Today the "[Filial] Acertar bancos" merge writes to both databases and the output file step by step. A failure or cancel partway through therefore leaves the databases half-merged and a report file on disk. The merge should be all or nothing. Either every step's changes and its output file land together after a successful commit, or nothing is written and the user is told so.

Right now RunAcertarBancos builds a TRunContext and calls the eight steps in sequence, with a cancel check between them. Each step writes straight into NOVO and VELHO, and GerarArquivoCadastros writes its file at once. Nothing groups these writes, so a throw in ImportarProdutos keeps the users, clients and financial rows already inserted. To fix this I want one transaction spanning both connections, rolled back on any error. I can't simply wrap the current steps, though, for two reasons. First, schema additions the merge relies on, such as GarantirAcessosOld on VELHO, have to be committed before that transaction begins. Second, the report file has to be held back until commit.

In this header I add a PrepararEsquemaAcerto hook. The default adds nothing, so it is a no-op in IModeSteps, TLoggedSteps forwards it, and TFilialSteps overrides it. I also add a TArquivosPendentes pointer to TRunContext. When it is null the file is written immediately as before, which keeps other callers unaffected. The VerificarBancos comment should describe the new order: checks, then schema additions each committed on their own, then the steps inside one transaction.

Tests should cover three things. A step that fails midway must leave both databases and their sequences unchanged. No cadastros file should exist afterwards. The error message must say that nothing was written.